The main window class does too much. Saving, copying and exporting results are being moved out into a part of their own, and that part needs the same file dialog the window uses. Today the dialog is a private method of the window, and the open actions (Ctrl+O, Ctrl+Shift+O) are created in the same place as the save shortcuts, so the two concerns cannot be separated. Loading a chosen picture also depends on a hidden "chosen file" field that every caller must set and restore.

Wanted: opening and saving are independent. Both can use the one dialog. Loading a picture takes the picture's path directly. The keys, menu names and refusal behaviour do not change for users.

Right now the window builds its open, save, copy and export keyboard actions in one routine, CreateSaveShortcuts. That covers open picture, open folder, save view, copy and export, plus the context menus and event filters of the views. The file dialog lives in TfrmMain::AskForPath and handles three kinds of request: a PNG to save, a folder, and an existing picture. Save, copy and export are now moving into their own class, which also needs to ask for a PNG path and a folder. Leaving AskForPath on the window would force that class to call back into TfrmMain just to open a dialog. That dependency is exactly what the split is meant to remove.

So the dialog becomes a free function in its own header. It takes the parent widget as its first argument and otherwise keeps its current configuration: the save mode with the png suffix, show-dirs-only for folders, and the case-insensitive picture filters. OpenPictureDialog and OpenFolderDialog pass `this`. Nothing else about the open flow changes. An empty answer still returns early, and the folder is remembered only after OpenGivenPath succeeds. The window no longer needs to include QFileDialog. It does need QAction and QShortcut.

The two open actions stay with the window, because opening a picture is what the window itself does. They get a small routine of their own, with the same object names, texts, key sequences and status tips as before, so any menu bar that finds actions by name keeps working. Each handler is a pointer to a TfrmMain member rather than a std::function, since it only ever calls one of the two dialogs. The call still runs through Guard, so an error ends in the standard error box. The old helper returned the action, but these callers never use it, so the routine can return nothing. The constructor will call the new part-building code instead of CreateSaveShortcuts and CreatePlaceAction. I will need to check that this routine is called from there, or from FormCreate, before any menu bar looks the actions up.

The second problem is ChosenFile_. OpenGivenPath currently saves the old value, sets ChosenFile_ to the path, calls the parameterless FileListBox1Change, and restores the old value if the picture did not load. ListFolder also writes ChosenFile_ so that a freshly listed folder "chooses" its first file without loading it. FileListBox1Change now takes the path as a parameter, so OpenGivenPath passes path.string() and there is nothing to save or restore. The catch block keeps its meaning. If the picture never loaded (LoadedFile_ differs from the path), the error is rethrown and nothing has changed. If the picture loaded but a later step failed, the folder is still listed around it and the error is then rethrown. In ListFolder, the row is still set and scrolled to, and the start-up comment still applies to the highlight. However, no hidden field is updated any more, so the highlighted first file is simply the selected row.

Some things still need a look. Other callers of FileListBox1Change, such as the list's own change handler, probably have to read the path from the current row now. I also need to check whether anything else reads ChosenFile_, and whether the field can go away entirely. Tests that used UseAreaPass or SetMessageBoxHook will have to move to the options struct.

A test should check three things. First, Ctrl+O and Ctrl+Shift+O are found by their object names and open the right dialog kind. Second, a refused picture leaves the loaded file, the list and the highlighted row exactly as they were. Third, a picture that loads but whose analysis fails still gets its folder listed with that picture selected. It should also confirm that listing a folder highlights the first row without loading it.